The C++ sources in the dev server are not formatted consistently with each other or with the style the project now wants. Binary operators sit at the end of wrapped lines, constructor initializer lists put one member per line with leading commas, empty constructor bodies are written `{}`, and class braces go on their own line. The files touched so far should follow one agreed layout: operators leading continuation lines, packed initializer lists, attached class braces and empty bodies split over two lines. This keeps diffs small and reviews focused. Behaviour must not change at all.

Right now this file, which implements FirestoreApi, follows an older layout. The kVerbs table lists one verb per line. The constructor puts each member initializer on its own line with a leading comma and ends with `{}`. Long conditions in parseTarget, such as the check on the "v1", "projects", "databases" and "documents" segments, break after `||`. The concatenated error messages for the project and database mismatches break after `+`. Several calls, including JsonCheck::knownKeys in runQuery, the Crypto::base64Encode call for nextPageToken and the final HttpRouter::sendJson, open a parenthesis and then drop all arguments to the next line.

The cause is the formatter settings, not the logic. The project wants binary operators to start continuation lines. It wants initializer lists packed onto as few lines as fit, with trailing commas. Empty function bodies get an opening and a closing brace on separate lines, and class and struct braces stay on the declaration line. Where arguments fit, they should follow the opening parenthesis and align under it. The sibling files I am reformatting in the same pass follow these rules too: the auth API handler, the FirestoreApi header and the resource-name code.

I will reflow the code mechanically under the agreed style rather than hand-edit individual spots. Hand-editing would leave the next run of the formatter fighting the result. So the verb table gets packed four to a line. The constructor's initializers are packed, and the `_rules` lambda keeps its body indented under the new alignment. The `||` and `+` continuations move to the start of lines. The permissionDenied message for the injected query denial goes back onto the throw line. The nextPageToken expression gets a chained layout, which reads worse than before, but that is what the formatter produces and I will not fight it with manual breaks or disable comments.

The edge cases are the places where a reflow could change meaning by accident. String literals must not be split or joined, so messages such as " is not supported by this server." and "Injected test fault: missing or insufficient permissions." stay byte-for-byte the same. Operator order and parentheses in the parseTarget condition must be preserved: it still throws notFound when there are fewer than six segments or any fixed segment is wrong. The substr offset `_names.documentsRoot().size() + 1` must stay intact even though it now wraps before `+ 1`. In the lambda, the result of `findByEmail` still yields the account's uid or nullopt.

Alongside this file, the header needs the attached class and Target braces. Its long member declarations for create, patch, remove and runAggregationQuery get wrapped. The auth API and resource-name sources need the same treatment. Other files in the tree probably need the same pass, and I still need to check which ones the style settings now flag.

No test can observe a pure layout change. What matters is that the project still compiles and the existing API tests pass unchanged, especially the error-message assertions for the project and database mismatches and for the unsupported transaction keys. Running the formatter in check mode over these files should then report nothing left to change.